When a large JSON file is saved, the final flush to the storage device stalls for a long time. All of the data sits in the page cache until that moment and is then written out at once. Saving should end without that long wait, with the device kept busy while the output is still being produced.

FileSink hands the JSON writer a fixed buffer. Each time room is called with a filled end, it passes the bytes from the buffer start to end to platform::write_all and then returns the whole buffer again. Those writes only land in the page cache. The flush_to_device call that follows, probably the fsync path on POSIX, then has to push the entire file, so the wait grows with the output size. To fix this I add a platform call that starts writeback of a given range without waiting for it. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers handles everything anyway. It is declared noexcept and acts as advice only, so it cannot change the Result.

In the sink I track a running offset_ as a std::uint64_t, start writeback on each piece right after writing it, and advance the offset by its length. The later fsync then waits for little more than the last piece. The offset counts from zero, which holds only if the file is empty and nothing was written before this sink. That still needs a check at the callers. Once written_ holds a failure, the whole block is skipped, so no writeback is requested and the offset stays put. The Windows side and any other platform files must provide the symbol too. Tests should pin down that the output bytes and the error results are unchanged, including when a flush fault is injected.